The default user and machine hives are always .reg files in a config folder, even on Windows, where the settings belong in the real registry. Each platform should get its native hive by default, while tests can still point the hives at a folder of files.

Today currentUserHive() and localMachineHive() lazily build a file-backed hive, calling fileHive(defaultHiveFolder(), ...) with the root name HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. That choice is fixed for every platform, so a Windows build never touches the registry unless something installs other hives first. I want the lazy default to come from a per-platform factory, systemHive(name), declared in a new DefaultHives.h. On Windows it can return a registry-backed hive and elsewhere probably the same file hive as before. I keep that choice out of the lazy getters rather than adding #ifdefs here, so Hives.cpp stays platform-neutral.

Tests change too. They used to fall back to the default by calling installHives(nullptr, nullptr). That would now reach the live registry on Windows. So TempHives' destructor instead points the hives at a folder under XDG_CONFIG_HOME, which TestMain sets on every system. The store tests become parameterized over hive kinds, so the same assertions run against files and, on Windows, the registry.